The mail preview window loads the message exactly as Save As writes it as HTML. The embedded browser control enforces no content security policy, so a previewed message can run scripts or fetch remote content just by being opened. The preview should show the message without either.

Today ShowMsg deletes any old page at PreviewPath(), then calls p_oMessage.SaveAs(path, qm::kSaveAsHtml) and points m_sPage at that file. The window then loads that page in a browser control. That control has no content security policy, so whatever the saved page carries, such as scripts, remote images or stylesheets, runs or loads when the preview opens. I can't strip this after SaveAs writes the file without re-reading it. So I want the page content in memory.

I'll build the same page Save As produces, as qm::SavedPage(p_oMessage.Content(), qm::kSaveAsHtml). I'll pass it through qm::PreviewPage to cut it down to what neither runs nor fetches, then write it with qm::WriteWholeFile. I'm assuming SavedPage matches SaveAs exactly; I still need to confirm that, so the preview doesn't drift from what users save. I also need to check that WriteWholeFile overwrites cleanly. The delete-first step and m_sPage handling stay as they are. Related export work marks each attachment written by WritePageWithAttachments with qm::MarkAsFromInternet. A test should pin down that the preview file holds no script, event handlers or remote URLs, while the visible text survives.